Summing figures over a run of rows and computing speed sums currently copy every row into a temporary buffer of all slots before reading a few columns. On long workouts this per-row copying is wasted work in hot paths. We want these scans done without it, with identical results.

Right now figure_sums::add_rows declares an int array sized series_reader::row_slots. For each row from first_row up to end_row it calls rows.get(row, values) and then reads heart rate, cadence and power through columns. workout::speed_sum_before does the same per range with range.get before reading reader.raw_speed. Each get copies a full row of slots even though only one to three columns are read. The accumulation itself is cheap, so that copy is probably the main cost of these loops. I want the row storage to drive the iteration and pass a pointer to each row's values into a callback, ideally without copying when the rows are already stored contiguously.

I'm adding a visit(first, end, callback) on the row range. The callback takes the values pointer as const auto*, so the column accessors probably need to accept whatever element type visit passes, and that needs checking. The loop bodies stay the same and go into lambdas that capture by reference. The samples count stays end_row - first_row. Edge cases are empty spans and spans that end at a range boundary. A test should check that the sums, readings, maxima and speed_sum_before results match the old get-based loop for partial and full ranges.